Several file readers each carry their own private helper for pulling a fixed-width column slice out of a text line. The copies differ in naming and in whether columns count from 0 or from 1, which makes the parsing code harder to read and easy to get wrong. We want one shared column-slicing routine used everywhere, with behaviour unchanged.

In this reader, a file-local `field(text, skip, width)` returns `width` columns after `skip`, or an empty view when `skip` is at or past the end. `read_block` uses it to cut each series name out of the header at `kHeaderLabelColumns + kNameColumns * k` before trimming. The other readers have the same helper under this or other names. One of them, the date parser, counts from 1, and that difference invites off-by-one mistakes. I am putting a single inline `lib::columns(text, first, width = npos)` in the shared string header. Its semantics are 0-based and match the existing `skip` form exactly. I chose that form over the 1-based one so the readers that already use 0-based offsets carry over without any arithmetic.

Here the only change is deleting `field` and calling `lib::columns` with the same arguments. The date code needs every start offset reduced by one, and I have to check those conversions with care. A test should pin down name extraction when the header is shorter than the last name field, giving an empty or truncated name, and when a name sits exactly at the end of the header.